When the console falls behind, a client that floods chat can fill the whole console queue. The server's own lines, such as a kick or a settings change, then get dropped along with the chat. Part of the queue should always stay free for the server's own lines, so that those are still printed, in order, after the note of how many lines were dropped.

Today `ConsoleQueue::Push` treats every line the same. It drops and counts a line when `HasRoom(noteBytes + sizeof(Record) + line.length)` fails. Chat is the only kind of line a client produces at its own rate, so a flood can use up all of `kQueueBytes`, and the server's lines after it are lost. I want to keep the single queue, because one queue keeps lines in order and one writer thread prints them, rather than adding a second queue or a priority scheme. I'll give the queue a `reserve` instead. A line with `rawBytes` set must leave that many bytes free on top of its own record and any pending note, while the server's lines may use the reserved space.

The reserve should be clamped to the capacity and default to 0, so existing callers and tests behave as before. The console writer then passes a reserve of a few tens of KiB. The test should use a small queue. It checks that two chat lines fit and a third is refused because it would reach into the reserve. A server line pushed afterwards must still get in, and the pops should come out as both chat lines, then the dropped note counting 1, then the server line, then empty.